Placing a control at a design-area position currently means building a zero-size rectangle, mapping it through InArea, and then taking its top-left corner. This appears across many screens and hides a simple point offset. We want position-only placement to read as a direct point mapping, with identical on-screen results.

Today InArea only takes a QRect, which it translates by the top-left of DesignAreaRect(). So every place that only needs a position, such as header2_, UcSearch_ and UcDico_ in frmDictionary::LoadLayout, writes InArea(QRect(x, y, 0, 0)).topLeft(). The width and height are filler, and the .topLeft() call just undoes the wrapping. I plan to add a QPoint overload on ScreenFrame that adds the design-area top-left to the point. That keeps the same offset source as the rect version, so the positions cannot drift. I prefer it to a separate helper name because callers keep using the familiar InArea spelling.

For the edits I only touch call sites that truly use the rect as a point. That means the .topLeft() ones, plus the .left() ones, which become .x() on the point form. Calls that pass a real size stay as they are, for example the logo placement and setGeometry with a sized QRect. A test should check that InArea(QPoint(p)) equals InArea(QRect(p, QSize(0,0))).topLeft() for a few points, including the origin.